Each test area (session, beep, stats) defines its own temp-folder helper for tests. The copies differ in naming, location and small details, so they drift apart. Tests should share one temp-folder helper so that fixes and behaviour stay consistent everywhere.

Today the session tests declare a TempFolder class in this file and define it in a helper source. That definition builds a folder under ::testing::TempDir(), named with the pid and a static atomic counter, and removes it with remove_all in the destructor. The beep helpers have their own copy built on mkdtemp under temp_directory_path, which also adds an operator/. The stats helpers have another copy that names the folder after the current test suite and test name. None of these is wrong alone, but three copies will keep drifting, and a test that needs a folder cannot rely on any shared behaviour.

I plan to point each local name at vx::testing::TempFolder from support/temp_folder.h with a using alias. That way the existing call sites keep compiling unchanged, and I do not have to rename them across the suites. The shared class has to cover everything the callers use: path(), deletion of copy, removal on destruction, and operator/ for the beep tests. It also has to give each instance its own folder even when a single test makes more than one. I still need to look over the beep call sites for operator/, and check that the build links the shared support code into every test target. A small test should confirm that the folder exists while the object lives, that two instances get different paths, and that the folder is gone after destruction.